In the batch runner, a stop signal only lets the current generation finish. When one generation takes hours, there is no way to end the run short of killing it, and killing it loses clean outputs. Wanted: a second Ctrl-C or SIGTERM abandons the generation in progress and exits at once, with outputs left as they were before that generation.

Today BatchWorker::run loops on evolutionRun.playNext(*matchRunner) and expects a GenerationReport every time. After the first signal, runner.interrupt only takes effect between generations, so a huge board with many steps keeps the process busy for a long time. The pool-backed runner waits on its MatchPool, and that wait is where I can break in. The session will count signals, and from the second on it raises an atomic flag. The wait callback polls the pool in short slices. Once the flag is set, it cancels the pool and throws GenerationGivenUp.

In the worker, that exception has to stop the loop before anything reaches sendMessage or the report hand-off. Otherwise a half-played generation would get printed or written to the CSV. The header comment says Evolution::playGeneration leaves the evolution as it was before the generation, though I still need to check that. Because of that I can simply break out of the loop rather than pass partial results upward. I hold the result in a std::optional so the report can be bound by reference after the try block.

A test should start a slow run and send SIGTERM repeatedly, since two signals sent together may arrive as one. It should then check that the process has ended normally, with exit code 128 + SIGTERM, that stdout is only "stopped", that the CSV holds just its header, and that no .partial file is left behind.